GET_DIALOG_BW reports success even when a caller passes a null pointer for one of min, max or lin, so the caller believes it got all three values when it did not. A call that cannot deliver every result should return an error instead.

Right now GET_DIALOG_BW just forwards whatever bw_get_dialog returns. A test shows that with only min given and the other two pointers null, min is still filled (300), but the test does not check what the call returns. That makes a partial read indistinguishable from a complete one. I want it to stay lenient, filling whatever pointers it can, while making the return code honest. So I wrap the result: if bw_get_dialog returns kOk but any of min, max or lin is null, return kNoMemory. That is the code this layer already uses for bad or missing pointers, and SET_COC now uses it for a missing time text too.

I keep any real error from bw_get_dialog as it is, so only the success case changes. I don't touch bw_get_dialog itself, because other callers may rely on its behaviour, and the test still expects min to be written. The BwSettings test should pin down two things: GET_DIALOG_BW(&min, nullptr, nullptr) returns kNoMemory, and min is still 300.